The `update` command works on one attached device per run. Shops with several units of the same model want one run that updates every attached device of the file's model (`update --all`). They still need a clear result for each device: the firmware, voice and database results, the status, any errors, whether the device parked, and where its backup went. They also need one overall pass or fail. The single-device report, in both text and `--json` form, must read exactly as it does today. Scripts already parse it.

Right now `ReportUpdate` does everything in one pass over the session. It reads the three result cells from the view, works out whether the device is parked, and collects the error texts the bar showed. If `backupError` is set, it adds a sentence saying nothing was written. It then folds all of that into a single `good` flag: the update started, the device did not park, there was no `updateFailed` and no backup error, and every non-empty cell is `kSameText` or `kUpdatedText`. Finally it prints either a JSON line, with `extra`'s keys first, or the text block, and returns 0 or 1. The judgement and the printing are tangled together, so there is no way to get one device's result without also writing it to a stream.

A multi-device run needs exactly that judgement for each device, and then a combined report. Calling `ReportUpdate` into a string stream and parsing the output back would be brittle and roundabout. Copying the `good` rule into the new command would let the two drift apart. So I am splitting it. `OutcomeOf` builds an `UpdateOutcome` that holds the cells, status, message, parked flag, errors, backup path and `good`. `OutcomeJson` turns an outcome into the ordered JSON object that `--json` prints today. `ReportUpdate` then becomes a thin printer over those two, and the new command can reuse them per device.

`OutcomeOf` takes a `ConsoleView` and an `AppState` rather than a `ConsoleSession`. Each device in an all-devices run probably keeps its own view and state, and that pair is the natural unit. For the same reason, I am moving `OpenFile` and `Accepted` out of the anonymous namespace in the update commands and changing them to take the view and state too. Their existing callers in `RunCheck`, `RunUpdate` and `RunDiff` need updating to pass `session.view` and `session.state`. The `all` field on `UpdateOptions` and the `recordsFolder` in `AppState` belong to the same feature but lie outside this function.

There are a few details to keep exact. The backup is stored as `lastBackup.string()`. Because an empty path gives an empty string, testing `outcome.backup.empty()` means the same as the old `lastBackup.empty()`. That keeps both the null-versus-string choice in JSON and the optional "Backup:" line unchanged. The backup-error sentence still goes at the end of `errors`, after the ones the bar showed. `OutcomeJson` defaults `extra` to `{}`. A default nlohmann value is null, not an object, so it falls through to a fresh object, just as a non-object `extra` did before. The key order in the JSON stays the same, with `extra`'s keys first. The text branch prints the same labels in the same order, and the parked advice text is untouched.

The message behaves a little differently. The old text branch called `LastMessage()` on its own, inside the `if`. Now it is read once, in `OutcomeOf`, and the same string serves both JSON and text. That is fine as long as nothing between the two points changes the view, and nothing does.

Tests should pin down several things. Text output and `--json` output of a single-device update must be byte-for-byte what they were, across these cases:
- a clean update
- an all-"Same" run
- a parked device
- a backup failure

`OutcomeOf` must return `good` false when the update did not start, when the device parked, when `updateFailed` is set, when `backupError` is non-empty, and when any cell holds text other than the two accepted values. It must return `good` true when cells are empty. `OutcomeJson` with no `extra` must give an object whose `backup` is null when the outcome has no backup path.